fmr-plot draws only RDS/FM scan logs. benchora can now write a measurement CSV with `--csv`, whose header begins "time_ms,name,value,unit,…". If that file is handed to fmr-plot today, it is read as a broken scan log and nothing useful comes out. I want fmr-plot to recognise that CSV and draw it as a time series instead: each sampled name gets its own line of values against time in seconds. Rows that are not samples with a time and a numeric value should be reported and skipped. If no usable sample rows remain, the tool should say so and exit with status 2, the same as a scan log that cannot be plotted. The usage text should mention this.

Today `Run` parses its options, then reads either standard input or the named file straight into `ReadScanLog`. It reports up to `kMaxReportedProblems` skipped lines and exits with 2 when nothing can be plotted. Otherwise it renders with `RenderSvg` and writes the SVG to `out` or to the `-o` file. There is only one input format, so a benchora measurement CSV gets fed to the scan-log parser and fails.

To pick the format I have to look at the content before choosing a parser. The stream can be standard input, so I cannot peek and then rewind. I'll read the whole input into a string through an `ostringstream` with `rdbuf()`, ask `IsSampleHeader(text)` whether it starts with the benchora header, and otherwise wrap the text in an `istringstream` for `ReadScanLog`. Scan logs are small text files, so buffering them whole costs little. I could extend `ReadScanLog` to recognise the CSV itself, but it seems cleaner to keep scan-log parsing unaware of benchora. So the sample reading sits in `sample_log.h` (`ReadSampleLog`, `SampleLog`) and the drawing in `series_plot.h` (`RenderSeriesSvg`), and this file only dispatches.

The output step from the end of `Run` moves into a small `Write` helper so both paths share it. It keeps the same behaviour: an empty output or "-" means standard out, and the status is 1 on a stream failure. A file is opened binary and truncated, and if writing fails it prints "cannot write" and returns 1. The sample path gets its own `PlotSamples`. It reports skipped line numbers up to the same `kMaxReportedProblems` limit, with the message "not a row with a time and a numeric value; line skipped". If `log.error` is set it prints the error followed by "; nothing plotted" and returns 2, which matches the scan-log convention. Options like `--title` pass through unchanged to the series renderer.

Several edge cases matter. benchora also writes check rows, which carry low/high/verdict. Those are not samples and should stay out of the plot without counting as skipped lines; I believe the reader tells them apart by their verdict column, but that needs a look in the reader. Names can be quoted and contain commas, like "Le,Freq". Values can be non-numeric ("weak"), and times can be non-numeric ("late"). Line endings can be CRLF. A file holding only check rows has to end in the "no sample rows with a numeric value" error, not an empty SVG. The reader has to guarantee that every series has points and that it returns either series or an error, never both or neither.

In this file, the usage text gains a short paragraph describing the CSV mode. The new reader and renderer need to be added to the build, and the fuzz target over benchora inputs can run `ReadSampleLog` on arbitrary CSV text to check those invariants.

The test should feed a CSV with CRLF endings through standard input. It should contain a check row, interleaved samples for two names (one of them quoted with a comma), a non-numeric value and a non-numeric time. It should pin the exit status at 0, the exact stderr lines for the two skipped rows (lines 7 and 8), and the SVG against a stored expected file. A second case, with only a check row, should pin status 2 and the exact "nothing plotted" message. Existing scan-log tests must keep passing unchanged, which confirms the buffering and dispatch did not disturb that path.